Building the accounts service always hashes a throwaway password at construction, which makes startup and every test that builds one pay for a slow hash even if no sign-in ever uses an unknown e-mail. Only pay that cost when it is actually needed.

Right now the `Accounts` constructor fills `dummy_hash_` by hashing `random_secret_text()`. `sign_in` only reads that hash when `find_user_by_email` finds no user, so the timing of unknown and known e-mails stays comparable. Password hashing is deliberately slow, so eager work in the constructor is wasted whenever that path never runs. I'll create the hash lazily inside `sign_in`, only when `user` is empty. `sign_in` can probably run on several threads at once, so a plain "if empty, fill" check would race. Guarding it with a `std::once_flag` and `std::call_once` (plus `<mutex>` in the header) keeps it to a single initialisation. If hashing fails, `value_or("")` still leaves an empty string, as it does today.

Two things need a look. First, a `once_flag` member makes `Accounts` neither copyable nor movable, so I should check whether anything copies or moves it. Second, the very first unknown-e-mail sign-in costs an extra hash on top of the verify. Tests should pin down that unknown-e-mail and wrong-password sign-ins still fail the same way. They should also cover that concurrent unknown-e-mail sign-ins behave correctly.